A TLS handler as made takes any certificate for any host: verification only happens when the caller asks for it, so every user must remember to turn it on. A handler should instead check the chain against the system's trust store (plus any named CA) and the name against the host from the start, with an explicit request needed to accept anything. Separately, a server resetting the connection mid-handshake is reported unreliably. It should surface as the socket's reset (10054), even after an earlier refused connect on the same thread, and brixa-http should exit 35 for it, as curl does.

Today the test helper TlsClient only verifies because it sets VerifyMode to {sslvrfPeer} itself when asked to. Without that, the handler's options hold an empty verify set. brixa-http's ConfigureTls works the same way: it turns verification on unless -k is given. So any other caller who builds a handler and points it at a server gets no chain or host check at all. I want TIdSSLOptions to start with {sslvrfPeer}, and the header comment should say so. Clearing it with SetVerifyMode({}) becomes the one way to take any certificate. That flips both callers: TlsClient keeps naming the test CA when verifying and clears the mode when told not to, and ConfigureTls clears it only for -k. The OpenSSL handler's comment should also say the chain is checked against OpenSSL's default paths, which are the system store, as well as RootCertFile.

Putting the default in the options, rather than checking for an empty set inside each backend, keeps one place that decides. The OpenSSL and Schannel handlers both read the same VerifyMode, so they cannot drift apart.

The test I need should make a handler with NewTlsIOHandler and touch nothing but, in some cases, the root file. For that, nginx needs one more listener serving the test CA's own self-signed certificate, so kListeners gains "ca" as kSelfSigned. The test should cover five cases. With no CA named, the good server fails with "unable to get local issuer certificate", since the test CA is in no system store. With no CA named, the self-signed one fails; I only match "self", because older OpenSSL says "self signed" and 3.x says "self-signed". With the test CA named, the wrong-host server fails with "hostname mismatch". With the test CA named, the CA's own certificate still fails, since it neither names the host nor is a server certificate. With the test CA named, the good server succeeds. On failure the body must stay empty and the connection closed, and under OpenSSL the reason text must appear. Under Wine's Schannel, GnuTLS rejects a CA certificate inside the handshake before the handler's own verdict, so for kSelfSigned I skip the verify-result check there.

The reset problem comes from how the error code is captured. After a failed connect, the thread's last socket error can still be 10061. The OpenSSL handler then reads a stale code when the handshake's read dies, and reports a refused connection instead of a reset. RaiseIOFailure should take the socket error captured at the failing call, and TIdSSLSocket should keep EndAheadSocketError alongside EndAhead. That way a deferred failure still reports its own code. Under Wine, recv returns 0 on a reset, so the Schannel handler can only report a TLS stream cut short (RSSSLEOFViolation). I'll accept that only for the non-OpenSSL backend.

The reset test runs twice: once as the first failure on the thread, and once right after a refused connect to 127.0.0.1 port 1, which must itself raise 10061. Both runs must give EIdSocketError 10054, or the EOF-violation message off OpenSSL, and leave no connection.

For brixa-http, SocketErrorCode should map a reset or abort (10053/10054) on https before the connection counts as made to 35, the handshake failure, matching curl. A refused connect must stay 7. The unit table gains a handshaking RunState with those two rows. The end-to-end cases add a resetting OddServer run with -k, expecting 35 and, under OpenSSL, "Socket Error # 10054" in the output. The usage text for 35 should mention the reset.